Every test that launches the real program carries its own copy of the code that starts it, and the copies have drifted apart. They use different timeouts, they handle the display differently (some strip it, one forces an offscreen platform), and they report a hang or crash differently. I want one shared way to run the program headless, so all these tests start it under the same conditions. The export test must still run it under a United States locale so the exported bytes match the Export screen.

Today this export test has its own `Run` struct and `run()` helper. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PELIDOR_HOME and LANGUAGE, and sets LC_ALL and LANG to en_US.UTF-8. It then waits up to 60000 ms and leaves `exitCode` at -1 if the wait fails or the process does not exit normally. The command-line test has a near-identical copy that does not touch the locale. The workstation-home test differs more: it sets QT_QPA_PLATFORM to offscreen, waits only 20000 ms and never checks the exit status. I am pulling all of them onto one headless launcher that returns exit code, stdout and stderr, and that accepts an optional environment to lay over its base. Aliasing `Run` to the shared result type means the test bodies need no edits.

The only thing specific to the export test is the locale, so I pass LC_ALL and LANG as the overlay. LANGUAGE used to be removed outright. An overlay can only set values, so I set it to an empty string. This probably has the same effect, since an empty LANGUAGE is normally ignored, but I need to confirm that the launcher keeps an empty value instead of treating it as "unset, take from the system". The workstation test losing the forced offscreen platform also needs a look, because it expects the Customer screen to open. The existing export tests should still pass with the same bytes and exit codes, which pins down that the US locale still reaches the program and that failures still produce a non-zero status with a reason.